Today the calculator only works from typed reflection values, so someone with measured data has to copy numbers by hand. Please let it read the load and source reflection from S-parameter files (`--load-file`, `--port`, `--src-file`, `--freq`), with an optional line in between (`--line`, `--medium`, `--loss`). It should also sweep over frequency (`--sweep` with `--from`/`--to`), write a CSV map (`--map`) and add a band summary to JSON (`--band`). Uncertainty needs a `--coverage` factor, `--src-model`/`--load-model`, and a readings-based budget (`--readings`, `--coupling-unc`, `--sensor-unc`, `--seed`). Combinations that make no sense must be refused clearly.

The parser is driven by the kOptions table. Each name maps to an Opt id and a flag saying whether it takes a value. Apply turns each value into a field of Options. CheckCombination then refuses pairs that have no meaning, such as --points without --sweep or --design-swr without --dir. The sweep kinds come from analysis::FindSweep. --points has its own ParsePoints, which checks for a whole number between analysis::kMinSweepPoints and kMaxPoints. There is no way to name a file, a frequency, a line, a coverage factor or a measured reading, so the new measurement and uncertainty features can't be reached from the command line.

I'll add one Opt and one kOptions entry per new flag. The value parsing goes in shared helpers from option_values.h (ParseHz, ParseNonNegative with a maximum, ParseWhole with bounds, ParseSeed, ParseBandValue and so on), because the batch reader needs the same rules for its new fwd and ref columns. ParseWhole is a general form of ParsePoints, so --points and --map both use it with kRangePoints, and the private ParsePoints goes away. The frequency sweep isn't a new flag: it is another --sweep value. Apply checks for analysis::kFrequencySweepName before calling FindSweep and sets FrequencySweep instead of Sweep, because the frequency sweep needs the measured setup and Run dispatches it separately. For --coupling-unc and --sensor-unc the Budget is created on first use, so either flag alone switches the budget on and both fill the same budget. --seed is stored on Options and copied into Budget only after parsing, so the order of the flags doesn't matter.

Most of the work is in CheckCombination. "Is there a sweep" now means Sweep or FrequencySweep. --points is also allowed with --band. --design-swr without --dir is allowed in a batch, because each row's dir column can give the couplers. --coverage needs --uncertainty or a budget. The model flags need --uncertainty. --seed needs a budget. --port needs --load-file. A typed --load or --src next to the matching file would be silently ignored, so that pair is refused. --freq needs a file. --medium and --loss need --line. --from and --to need the frequency sweep and must come as a pair. A frequency sweep needs --from/--to, a load file or --band. --map and --band each refuse sweeps and batch. --map refuses extras and any --format other than CSV. --band requires JSON output. That JSON check runs before any format defaulting, so it probably means --format json has to be given explicitly. Batch refuses file inputs, and an ordinary sweep refuses --readings and the budget just as it already refuses --uncertainty.

One detail: --map sets MapPoints to 0 before parsing into it. A bad value still returns an error, so that placeholder never takes effect. --readings replaces any earlier Read with a fresh one.

Defaulting changes too. The frequency sweep and the map both write CSV unless a format was given, like the ordinary sweep. I'm also exposing OptionNames() built from kOptions. It is probably for name suggestions or completion elsewhere, and that use still needs a look. Run has to call LoadMeasured and branch to the frequency sweep and the map. The batch reader needs its fwd/ref columns, and the output code takes ExtraResults now.

Tests should check each refused combination and its message, including the --design-swr exemption in batch. They should check that CSV is the default for the frequency sweep and the map, and that --seed gives the same result before or after --coupling-unc. The --points bounds must still reject values just outside kMinSweepPoints and kMaxPoints.